The simulated command runner still accepts bare tool names like "bcdedit" and searches for them. It should instead refuse any program that is not an absolute path, as the code under test is expected to do. Callers that still pass bare names, including the helper that touches every platform group, must switch to full System32 paths.

askEveryGroup currently calls machine.commands.run with bare names: "wmic", "bcdedit" and "wevtutil". Once the simulated commands group refuses a program that is not a full path, those calls no longer reach the tool. Other tests treat that refusal as ErrorBadPathname and journal it as "refused, not a full path". The helper is supposed to exercise every group, so a refused call would quietly stop covering the tools. I point each call at its real location: wmic under System32\wbem, and bcdedit and wevtutil directly under System32, each with .exe. That makes these calls look like the paths the production code is meant to use.

I am not weakening the rule to fit these calls. The arguments and the timeout of 10 stay the same. The test-helper changes elsewhere, the SimWow64 comments and the journal expectations follow the same rule. A test should pin down that a bare name gets ErrorBadPathname while the full path still runs.